The article, news and court catalogues each have a small helper that builds the status-pane caption by wrapping the shared status-pane formatter with their window config. These three thin wrappers duplicate each other and pull library window configuration into the catalogue code. The catalogues should no longer build status captions themselves. Tests should check the caption through the shared formatter and the window's own config.

Right now ArticleStatusText, NewsStatusText and CourtStatusText each take a row and pass one field to StatusPaneText with the first pane of that window's config. Article and news pass source, and court passes number. That one use is probably the only reason the catalogue sources include libraryconfig.h. I want to drop the wrappers and have callers use docview::StatusPaneText with ArticleWindowConfig(), NewsWindowConfig() or CourtWindowConfig() directly. I won't move the wrappers somewhere else, because each one only picks a field and adding them back would keep the duplication.

With the include gone, the news and court sort lists no longer get the cmd constants through it. They need docview/commandids.h and the fully qualified docview::cmd names. The window tests should likewise use docview::pane::Caption, Page and Section. The catalogue tests now include libraryconfig.h themselves. They should still expect exactly "Sumber : Kontan", "Sumber Berita : Bisnis Indonesia" and the court "Putusan Pengadilan Pajak Nomor : …" text, so the caption output is pinned as unchanged. I still need to check whether any other callers of the removed wrappers exist.